The Qt port's sources and tests are not formatted consistently. Some lines run past the width the rest of the code keeps to. Some switch cases and short function bodies are squeezed onto one line while others are spread out. Include lists are out of order, and the alignment of trailing comments is uneven. I want the whole Qt layer and its tests brought into one consistent formatted style, with no change in behaviour, so that later diffs show only real edits.

In the test file, ExpectedClass maps each ControlKind to the Qt class name a control should become. Each case puts its return on the same line as the label, while nearby code puts the return on its own line. One EXPECT_EQ on the count label's alignment also runs longer than its neighbours. The same patterns show up elsewhere: one-line bodies like Has, QtPeer::MenuBar and QtDialogUnits::X and Y, and the CreateWidget switch. There are also long ternaries passed to the scroll bar setters, a QLineEdit/QPlainTextEdit include pair out of alphabetical order, and a kFrame comment that sits one column off from the kCheckMark comment below it. None of this is a bug. It is drift from not running the formatter.

I will reformat rather than restructure. I could turn ExpectedClass into a lookup table or merge the scroll-policy ternaries into a helper, but that would mix logic changes into a style pass and make the review harder. So I keep every token and only move line breaks and whitespace. The Static/Icon fallthrough in ExpectedClass and the PushButton/CheckBox fallthrough in CreateWidget must keep their grouping. The else-if chain in FittingBaseX gets its bodies on separate lines but keeps the same conditions and the same continue.

Reordering includes is the one edit that could in principle matter. These headers should be independent of each other, but I still need to build to confirm it. Nothing new needs a test. The existing Qt tests, including StylesOfTheMainWindowControlsShow and the file-dialog tests, should pass unchanged, and that shows behaviour is the same.